When an installed copy of vexor is moved to another prefix, it no longer finds its packed data files. Today it looks only in --data, then the executable's folder, then the install directory fixed at build time. A relocated tree should find its data through bin/../share/vexor, next to the executable, before it falls back to the configured prefix.

ChooseDataDir now takes --data and exactly two defaults, exeDir and installDir. Without --data it picks the first default that holds any packed file, or exeDir when neither does, so the warning names that folder. An installation unpacked under some other prefix has its data at bin/../share/vexor, which is neither of those, so it falls through to the compiled-in prefix and fails. Rather than adding a third parameter, I'll turn the defaults into an ordered list. DefaultDataDirs builds that list from exeDir, a relative path from the executable, and installDir. ChooseDataDir then walks the list generically. When the executable's folder is unknown (empty), the list should hold only installDir.

RunVexor needs a VEXOR_DATA_FROM_EXECUTABLE value, presumably defined by the build next to VEXOR_DATA_INSTALL_DIR, and the existing tests need the new signature. A test should pin the list order. It should also show the relocated folder winning over the installed one and losing to the executable's folder, and an empty exeDir leaving only installDir.